The galaxy map tests drive hover and clicks by calling into the screen directly. Nothing checks what a player actually does: press and release the mouse within a single frame, with no hold, through the real input poll. We also have no check on where a fleet's panel opens when the fleet sits near the lower edge, the right edge or the bottom-right corner of the screen. Panels placed near edges have misbehaved in combat. I want galaxy tests that set a fleet's course by quick clicks alone. I also want tests that confirm the fleet's panel opens wholly on screen, beside the fleet and not covering it.

Today the tests for the galaxy map's course-setting work through direct calls. They cover splitting a fleet by the ships picked in its list, moving a whole fleet, a fleet that takes no new course, and a split toward a destination at the fleet's own centre stepping right. None of them goes through input_poll. A real click reaches the game as SDL events at the start of a frame, and a fast tap can put both the button-down and the button-up in the same poll. If the map or the fleet panel's buttons only react when a press is seen across frames, such a tap would be lost, and the present tests would never notice.

I'll add a fixture derived from GalaxyCourse that pushes real SDL events: a mouse motion, then a left-button down and up pushed together. After each it runs input_poll plus a frame. The tap rests the pointer for two frames so hover settles, pushes both button events, then runs thirty frames so whatever opens has time to grow. I'll give it overloads that tap a Control's screen centre via control_get_screen_position and a GameObject's centre in the current map's view. Pushing into SDL's queue beats calling the existing ui_test mouse helpers, because the point is the case where press and release arrive within one poll.

The first test needs the star-map view flag. It moves the two-ship fleet clear of its home sector and forms a lone fleet from a third ship. For each fleet it taps the fleet, then the panel's "Move" button. Only for the two-ship fleet does it tap "Set Course", since a multi-ship fleet first shows its ship list with all ships picked. It then expects pick_mode 0 before tapping the destination sector. Afterwards I check that move_target is the destination, that every ship stayed in the fleet (count 2 or 1), and that pick_mode is back to -1. The edge case is the list step: with every ship picked, Set Course must move the whole fleet, not split it.

The second test places the fleet so its centre lands at three screen points: near the lower edge (500, 720), near the right edge (1000, 400) and in the corner (1000, 720). For each it closes panels, clears the selection, refreshes the markers and taps the fleet. It then reads the panel's bounds with control_get_bounds and checks two things. The panel must lie within GFX_WIDTH by GFX_HEIGHT, and it must not overlap the fleet's screen rectangle. The second check is what "beside, not over" means. A placer that simply clamps onto the screen could satisfy the first check while sliding onto the fleet. I'll save a screenshot of the corner case for review.

Other work probably goes with this. The combat popup's place list used the whole field as its bounds, and it chose its side from the field's middle rather than the view's. That is being moved to the view where the scroll comes to rest. The panel placer must step off an avoided rectangle toward the side that has room, and keep anchored panels inside their view. Whether the galaxy fleet panel uses the same placer and already behaves in all three positions needs a look when the test first runs.

The tests should pin down three things. A click with no hold, delivered through the real poll, drives the whole Move sequence to a set course. Every ship goes with the fleet. And in all three edge positions the fleet panel is fully on the screen and clear of its fleet.